Each party record in the game base stores its move list, year and board as separate std::string fields, which costs a lot of memory once a base holds many games. Records should keep their text in a more compact form. Index building, sort keys and year codes must stay exactly as they are today, so existing indexes and search results do not change.

Today `KeyOf` binds a `const std::string&` to `party.Moves` and reads pairs of characters from it through the digit table, up to `TIndexPart::Depth` moves. `Build` keeps a `const std::string*` to the last seen `party.Year`. It feeds `party.Year` straight into `YearCodes_.try_emplace`, so each new year gets the next code in the order it first appears. Once the record fields use a compact text type, none of this compiles. In `KeyOf` I only need read access to the characters, so a `std::string_view` is enough. That probably relies on the compact type converting to a view without a copy, and I should confirm it does. The `lastYear` pointer has to take the new type, and the `*lastYear != party.Year` comparison must work on it, which also needs checking.

`YearCodes_` stays keyed by owned `std::string`, so it does not depend on how long the records live. I call `.str()` only when the year changes, which keeps the cost small because games of one year mostly come together. The loop bound `2*j+1 < moves.size()` stays as it is, so odd-length move strings still drop their last half-move.

The test helper that collects boards also needs `.str()`. Tests should pin down identical keys, year-code order and board strings before and after the change.